The URL list export tests pin more than they need to. One assertion repeats what a neighbouring check on an empty row set already covers. Another fixes the exact output of a hidden-Title layout, an incidental detail rather than part of the export's contract. The tests should keep only assertions that protect intended behaviour, so that unrelated tweaks to column handling do not break them.

In CommaSeparatedQuotesOnlyFieldsThatNeedIt, all.commaSeparated({}) is checked to equal the two preamble lines followed by the header. The very next check calls commaSeparated({}) again, on an export whose project name is "a,b", so empty-row output already goes through the same code path. The header for the full table is also already checked through clipboardText and the non-empty commaSeparated call. I'll drop the first empty-rows assertion and keep the "a,b" one, because it also checks quoting.

In HiddenAndReorderedColumns, the test sets table[8].shown to 0 and expects OnlyVisible output to end in "# Out Links,\n". That ties the test to how separators fall when the last table entry is hidden, which is an artefact of the separator rule and not a documented contract. I'll remove that case and keep the rotated-table case, which still shows that only the table's last entry goes without a comma when Title is moved to the front. The comment above it has to shrink to describe just that remaining case. Nothing else in the file depends on the mutated table, since the moved case builds a fresh defaultColumnTable, so the rest of the test runs as before.